Today each save-state format is split across two layers. A container layer unpacks the file, the format layer finds the work RAM, and the format layer is keyed by one shared enum. Adding or changing an emulator means touching several places that must stay in step. I want each emulator, starting with Mesen 2, to be described entirely in its own file. That way a format can be understood and added on its own.

The Mesen header currently exposes a Header struct, readHeader(), and a locate() that returns a Located whose format is a Format enum value. It includes formats.h and QString for that. Its comment says container.h unpacks the file and formats.h finds the WRAM by the entry's name. The implementation file defines its own readLe32, a cutOff() and a refused() that switch on Format::MesenSnes to choose the display name.

formats.h now describes formats as entries. Located points at an entry, and shared helpers such as found, refused, cutOff(name) and damagedHeader exist. So everything Mesen-specific can become private to its implementation: Header and readHeader move into the anonymous namespace there, and unpack is probably defined alongside them. readLe32 comes from bytes.h. The public header keeps only the constants Signature, FormatVersion, SnesConsole and ValuesHeaderSize, which the entry needs and tests may use. It drops the formats.h and QString includes and rewrites its comment to say the entry does the packing and the WRAM is memoryManager.workRam.

I could keep readHeader public for tests, but tests should go through the entry instead. The version message should now format FormatVersion rather than a literal 4. Tests should pin down the following:
- a cut-off file gives the shared cut-off sentence
- a wrong format version is refused with that message
- unpacking and then packing preserves the header and rewrites both sizes
- a changed value in the content alters only the values